The benchmark programs each carry their own copies of the same two helpers. One reads a field of /proc/self/status, for example peak memory. The other is the plain single-thread read of every record file that serves as the baseline. The copies have already drifted apart: one reader hard-codes "VmHWM:", and one baseline read throws away the byte count. Please keep one shared version that all the benchmarks use, so their figures are measured the same way.

browse_bench defines plainRead in its anonymous namespace. It lists the record files through store::recordFileNames and reads each file with open/read/close on Unix, or QFile::readAll elsewhere, returning the bytes read. It also defines statusKb, which scans /proc/self/status for a field. cache_bench has its own plainRead with the same loop, but it returns void and discards the reads. It also has peakKb, which is statusKb with "VmHWM:" and the offset 6 fixed in place. The photo benchmark has another copy of statusKb. I'll move the returning plainRead and the field-taking statusKb into one header, benchsupport.h, as inline functions. A header suits these small standalone executables; a shared source file would mean touching each build target. The header includes store/records.h and, on Unix, fcntl.h and unistd.h.

In browse_bench, fcntl.h and unistd.h can then go, but sys/resource.h stays for cpuMs. cache_bench still calls ::sync, so unistd.h stays there and only fcntl.h goes. Its peakKb call becomes statusKb("VmHWM:"). The photo benchmark drops its QFile include. Because cache_bench now gets a qint64 back from plainRead, its call sites probably just ignore the value, which is fine, but I should check them. The build files probably need no change, since the header sits beside the benches; that still needs a look. Testing means building all three benches and checking that the baseline byte total and the peak-memory column print sensible values, with -1 where /proc is missing.